The state of a single wizard run currently lives in the process-wide control globals: the cancelled flag, the wizard values such as SourceSystem, the object records, and whether there are multiple objects. The support check also reads the move's source system out of these globals. As a result, runs can leak state into one another and the code is hard to test in isolation. Per-run state should belong to the run itself, so that the globals hold only shared tables and defaults.

Today beginRun resets objectRecords, fCancelled and fOperationStarted on the globals, and executeWizard resets wizardValues and fMultipleObjects there too. When a start routine throws, endOnFailure sets controlGlobals().fCancelled. Separately, versionBits in the support check reads SourceSystem from controlGlobals().wizardValues. That means every caller, tests included, has to seed the global dictionary before it can ask whether a move is supported. That hidden coupling is the real problem.

I want each run to carry its own state in a WizardRun created in executeWizard, holding the action and the multiple-objects setting. endOnFailure and runStart will take that run and set run.cancelled. For the support check, I'll pass the source system in explicitly, so internalisSupported takes a sourceSystem and hands it on to versionBits. I prefer that over having the check reach into a run object, because it only needs that one string. The start routines in WizardStarts will receive the run, so the test doubles for them need to change accordingly. The control keeps the last run so that lastAction can report its action, falling back to actionmove when no run exists yet.

In this test file, the ControlGlobals tests should stop touching fCancelled and wizardValues, since those no longer belong to the globals. The re-initialisation test should still check two things: that initGlobalVariables leaves fWizardRunning set, and that it rebuilds the tables to the same size, with 7 subscriber types. I'll rename that test to match, and include MarroTVC.h where the enum names are needed. SupportCheckTest no longer needs to seed the globals and can pass talvo1 directly.